The demo installation fills permits, pickers and other sample data, but its permits have no attachments. Anyone exploring the attachments feature on the demo sees empty lists and cannot tell how file sizes, PDFs or saved links look. The demo permits should carry a few attachments stored exactly as the program itself stores them. There should be small, medium and large files, so sizes show in bytes, KB and MB, at least one real PDF, and a saved link. A test should confirm the demo data delivers this.

TSuiteDemoData::Fill currently runs FillDetails, FillPermits and FillPickers, so Permit_Attachments stays empty in a demo database. I will add a private FillAttachments step, declared next to the other fill helpers and called last in Fill, after the permits it attaches to exist. It should write rows the way the attachment store writes them, so that reading them back through the store works without special cases. Writing rows by hand in some shortcut format would be quicker, but the demo would then stop showing what real data looks like.

The check belongs in the attachment store tests, because the claim is "stored as the program stores them". After TSuiteDemoData fills the test database, I query the distinct AttachedToFKey values in Permit_Attachments. For each one I point m_store at it with SetAttachedToFKey and walk AttachmentList. Each file name is collected. The last word of TCvAttachmentListQuery::SizeDisplay for each size is also collected, and I expect "bytes", "KB" and "MB" all to appear. For any ".pdf" the stored content must begin with "%PDF-1.4", so the demo holds a real PDF and not a placeholder. The link is checked by its stored file name, which is built from the address with the separators dropped. If that check fails, the message lists every name found, which makes a wrong naming rule easy to spot.

Nothing in this test case needs a GUI, so I switch the file to QTEST_GUILESS_MAIN. That probably lets the suite run on machines without a display. I still need to check that the other cases in the file don't rely on widgets.